Receiving a large response body is slow because the kernel zeroes each fresh page of the reserved buffer on first touch, and it does this right on the path that writes incoming bytes. That work should move off the receiving path, and the body must still arrive byte-for-byte intact, including when one request object is reused.

Today ReserveBody reserves the announced size, and for large bodies it hints MADV_HUGEPAGE over the aligned span. Every page is still faulted in by the write callback as it inserts bytes, so the zeroing cost lands on the receiving thread. I want a background std::thread that runs madvise with MADV_POPULATE_WRITE over body_'s data and capacity, so that another core pre-faults the buffer while the transfer runs. The hazard is the buffer's lifetime. Anything that can free or move the storage has to join that thread first. That covers a reallocating insert in the write callback when size plus length exceeds capacity, a second ReserveBody, ClearResponse, TakeResponseBody and the destructor. I need a JoinPopulate helper, a populate_ member and the <thread> include in the header.

The test should pin down correctness rather than speed. A 20 MiB patterned body has to come back equal through FetchBytes, and it has to do so twice on the same request object. The second round exercises clearing and reserving again while a populate thread from the first round may still exist.